Saving a synchronized snapshot (the synched bookmarks through replaceAll, the synched passwords through saveSynchronizedState) empties the table and inserts every item again on every run, even when almost nothing changed. For a large profile that means rewriting every row each run. Only the rows that actually differ should be written. What reads back must stay exactly as before: the same rows, in the same order, with a later item under a repeated uuid winning. A replacement that fails partway must still leave the old snapshot whole, and tables written the old way must keep working.

Both repositories now do the same thing inside a transaction: removeAll, then one insert per item. The existing test already holds that a replacement failing partway leaves the old snapshot in place, so atomicity is pinned. The cost is what remains. Every run deletes the whole table and rewrites it, even when the snapshot is unchanged. I want one shared routine, probably a replaceSnapshotRows in a small header next to chunks.h, that both PasswordsRepository and SynchedBookmarksRepository call. It should work out the difference against what is stored and write only that.

The tricky part is order. Reads come back in insertion order, which most likely means rowid order. So a diff that simply upserts changed rows would put a changed row at the end and change what getAll returns. The routine has to place each new or changed row at a rowid between its neighbours. Unchanged rows keep their rowids, removed ones are deleted, and a row that moves gets a fresh position. That only works if there is room between stored rowids. Rows written the old way sit at 1, 2, 3 with no gap. For those the routine has to fall back to renumbering, and it then writes every row. Probably the simplest rule is that whenever a needed gap does not exist, everything is rewritten.

Duplicates need care. The old way inserts each item in turn, and a later item under the same uuid replaces the earlier row. So the surviving row holds the later payload and sits at the later position. The routine should first reduce the item list to its last occurrence per uuid, keeping that occurrence's place, and only then compare. A change in the deletion flag alone has to count as a difference, just like a payload change. Emptying the snapshot and removing rows should produce deletes only, with no row writes.

How I compare matters more than how I diff. Rather than hard-coding expected row lists, I compare against a second database written the old way: removeAll, then insert each item. That captures both the replace-on-duplicate behaviour and the ordering, whatever they precisely are. I write the reference into that database's bookmark table for both cases, since both tables hold uuid, payload and isDeleted. The test needs a tuple include for its row type.

The test is a table of cases run against both repositories. Each case starts from a, b, c stored either through the new routine or the old way. It then clears the statement log, replaces with the case's items, and checks two things: the count of REPLACE INTO statements for that table, and that the rows read back equal the reference. The expected counts are: unchanged 0; one payload changed 1; one deletion flag changed 1; three added at the front, middle and end 3; removed 0; moved to the front 1; b written twice 1; emptied 0. Adding one row between rows stored the old way writes all 4, because there is no gap and the table is renumbered. This relies on the routine writing rows with REPLACE INTO, so the count is a direct measure of rows written.

Other work still needs checking. Both repositories' headers should stay the same, and the transaction wrapper must move inside the new routine so the partial-failure test keeps passing. I also need to confirm the generated queries expose what the routine needs: reading rowids, deleting by uuid, and REPLACE with an explicit rowid. If they do not, those queries have to be added.